The screen classes and screen identifiers still carry old form-style names: RefrigeratorDesignFrm, ColdStoreModelFrm, OATambientFrm, CompDataFrm, ScreenId::ColdStoreModel, ScreenId::RefrigeratorDesign and so on. The names are cryptic and inconsistent, so anyone reading the tests or the command-line driver has to guess which screen is which. The screens, their headers and their ids should have plain descriptive names, and every caller and test should use them.

The design screen test fixture builds a screens::RefrigeratorDesignFrm from the header refrigerator_design_frm.h and opens the top-level ScreenId::ColdStoreModel before each test. Its static helpers openWithDefault and openWithUserData take that type by reference. The project-wide rename turns the design screen into DesignScreen in design_screen.h and the run-time screen id into ScreenId::Run. Because this fixture names both, it stops compiling unless it follows. The other screens, their headers and the catalogue ids change to matching names in the same pass. Keeping aliases for the old names would stop the churn, but it would leave two vocabularies in place, and removing the confusion is the whole point. So I update the include, the member type, the constructor's openTopLevel call and both helper signatures.

The behaviour stays the same. The field accesses and calls the helpers make, such as EvapDatTxt, chooseDefault and chooseUserDefined, keep their names, and the test bodies should need no edits. Beyond this file, the shared session helper, the catalogue flow test, the loaded-codes test and the CLI design runner also need updating. A clean build plus the existing suite passing unchanged is the check I want. No new test is needed, because this is a pure rename.